The headless frame-time benchmark only scripts a planet visit, from landing through to take-off. The pilot screens that come first (the title, main menu, intro, new pilot screen and options) and flight under the welcome message are never timed. It should cover them too, so slow frames there show up in the per-screen report.

The benchmark plays a scripted visit frame by frame as the game runs headless. It starts at landing and goes through the hub, trading a thousand units with B and S held, the shipyard, ship specifications, buying and naming a ship, the stock market with a history graph, the galaxy map, the load pilot screen and take-off. It reports the median frame, the worst frame and the worst frame per screen by state number, in both real and game-thread processor time. Everything before landing is skipped, so the title and menu screens have no numbers at all.

I am extending the script at its front so it walks the title, main menu, intro, new pilot screen and options, then flies under the welcome message before it lands. The rest of the visit stays as it is. The reporting is keyed by state number, so the new screens should probably appear in the per-screen worst list without new reporting code, though that still needs a check. The script has to drive those screens with the right inputs to move from one to the next, and the header comment has to list the new stages. A run should show entries for each new screen's state.